The carrier tests and the kick-kind tests each build the same bare scene by hand: line-ups, proximity lists, and every person off the pitch with skills of 50. The carrier copy also leaves some per-person fields unreset (preferred receiver, instructions, run speed, offside mark, stats), so values left by an earlier test can carry into its scenes. Both suites should start from one shared, fully reset scene so they stay consistent and isolated.

Today the carrier test's SetScene sets Match.secondOfPair, fills LineUp and ProximityList with side * 16 + i, clears SubstitutionRequest, calls PlaceBallAlone(796, 1000), then puts every person off the pitch walking to target with skills of 50, no flank penalty and targetCellRow -1. The KickKinds fixture does nearly the same but also clears preferredReceiver, the first and third instructions, runSpeed, offsideMark and stats. That divergence is the real problem: carrier scenes inherit whatever those fields held before. Rather than patch the carrier copy to match, I'm lifting the kick-kinds version into a declared helper next to PlaceBallAlone and Engine_CheckInvariants, using MATCH_PERSONS_PER_SIDE instead of the literal 16, and calling it from both fixtures. Both files then drop their <cstring> include, since the memset moves into the helper.

Order matters. PlaceBallAlone parks persons on a far row, and the person reset must come after it so it isn't undone. Previously the person loop already ran after PlaceBallAlone. I keep that by calling PlaceBallAlone first and the helper second. I should still check that PlaceBallAlone doesn't depend on the line-ups or proximity lists being set first, because now they get set after it. The helper doesn't touch SubstitutionRequest, so the carrier scene keeps clearing both entries itself. The per-test overrides (carrier heading list 0, the keeper at entry 4 of side 1's list) still follow the helper. The existing carrier and kick-kind tests should pass unchanged.